Documents loaded through NavigateToString in the Chromium backend currently run with a real, non-opaque origin under a placeholder host. WebView2's about:blank document has an opaque origin: window.origin is "null", there is no localStorage, no cookies, and other origins' CORS rules apply. We should match WebView2 here so pages behave the same on both backends.

Right now OnRequestPaused fulfils the intercepted request for the string document at kStringDocumentOrigin with only a Content-Type header. For Document requests it also records kStringDocumentHost as the frame's origin in frameOrigins. So the page gets a proper http origin with a host. Scripts can use storage and cookies, and same-origin rules treat it as that host. This does not match the opaque about:blank origin of WebView2. Rewriting the URL is not the way, because the document has to keep being served from that address. The fix is a Content-Security-Policy sandbox header that grants every permission except allow-same-origin. That forces an opaque origin but keeps scripts, forms, modals, popups, downloads, top navigation and the like working.

I'll replace kStringDocumentHost with a kStringDocumentSandbox constant holding the policy. frameOrigins then stores an empty string, since the document has no host. Other users of frameOrigins and of kStringDocumentHost probably need a look, in case any of them expects a host there. A test should check that a NavigateToString page reports window.origin as "null", that localStorage access fails, and that scripts and popups still work.